A line ending in CRLF is measured differently from the same line ending in LF once it reaches the length limit. A CRLF line whose content exactly fills the limit is reported as too long. Over-limit lines report a length one byte higher. The CR of a CRLF should count as part of the line end, never as line content.

Today `LineSplitter::push` strips the CR when LF arrives only if `text` ends in '\r' and the line is not `tooLong()`. `text` stops growing at `limit_`, but `length` keeps counting, and the CR is counted too. So take a line whose content is exactly `limit_` bytes followed by CRLF. The CR is dropped from `text`, `length` becomes one more than `text.size()`, and the line looks too long. Any line that is genuinely over the limit also keeps the CR in its `length`. The root problem is that `text.back()` cannot tell me whether the last byte seen was a CR, because truncation may have thrown it away.

So I will remember whether the previous byte was a CR. On LF, if it was, I always decrement `length`. I pop from `text` only when the CR was actually stored, which is exactly when `text.size() == length`. `finish()` must clear that state too. A lone CR mid-line stays content, and a trailing CR with no LF before `finish()` stays content as well. The header comments on `InputLine` should say that line ends are excluded from both fields. Tests should pin these cases: a CRLF line whose content is exactly `limit_` bytes is not too long, and over-limit lengths match between CRLF and LF. Also cover the lone CR and the final unterminated CR.